The device failure tests check that a held or closed output pipe eventually fails a device. None of them checks the boundary the recorder relies on in normal use: its own default write timeout. A short stall of the device's output should be waited out, and only a write blocked for the full default 500 ms should fail the device. Without a test on that boundary, a regression that fails devices too early, or never, would go unnoticed.

The DeviceFailureTest fixture probably shortens the device timing so that the failure tests run quickly. I want a test that restores only the write timeout to the default from a fresh DeviceTiming, with the comment noting it is the recorder's own 500 ms. It then uses the simulator to hold one device's output. I start one simulated device and wait until at least three output frames have gone through, so the writer is known to be running. Then I hold the output for about 250 ms, well inside the timeout, and release it. I wait for five more frames past the count taken at release and assert that the device has not failed. That shows a short stall only delays the writer.

Next I hold the output for good, record the time, and wait for WM_DEVICE_FAILED on the test window. The test pins three things. The failure message arrives. At least 500 ms pass between the hold and the message, checked with steady_clock so wall-clock changes don't matter. The failure belongs to the write thread, read through WriteThread()->HasFailed(). I use a lower bound only, because an upper bound would make the test timing-sensitive on a busy machine. The 10-second waits are generous for the same reason. The fixture probably does the cleanup after the test.